The funds-bill tests open the source-bill picker the same way in six places: queue the rows the picker should answer with, click into the empty grid, then press Enter. Those three steps are copied into every test, and the order matters because the answer has to be queued before Enter opens the picker. Changes elsewhere in the project are already folding repeated code into shared pieces. I want this test file cleaned up the same way: one clear way to say "Enter in an empty grid opens the picker and takes these rows", with each test still checking the same things.

Right now paymentRoad, receiptRefundRoad, writeOffRoad, pickerTicksAndSkips, keyFilterInTheCell and partnerChangeDropsLines all run the same three steps. Each calls pickRows with the rows to take (paymentRoad also passes a QString pointer to capture the picker's count text). Each then calls clickEmptyGrid on the bill grid and sends Qt::Key_Return to that grid with QTest::keyClick. The steps are the same every time. Only three things change: which grid, which rows, and whether the count is captured. The grid is DBGridEh1 everywhere except writeOffRoad, which uses DBGridMain.

Order is the one thing that can go wrong. pickRows has to come first, because the scripted answer must be set up before Enter brings up the picker. If someone writes a new test and puts pickRows after the key press, the picker comes up with nothing queued to answer it. Putting the three steps behind one call fixes the order in one place. It also makes the intent read the way the existing comment in paymentRoad already says it: Enter in the empty grid opens the picker.

I'll add a small private helper to the test class, next to pickRows and pickFirstItem, and define it inline there. It takes the DbGrid, the list of rows, and an optional QString pointer that defaults to nullptr, mirroring pickRows. It has to be a member because pickRows is one. It needs a grid parameter because of writeOffRoad. Another option would be to have pickRows itself take a grid and press Enter. But pickRows is probably also used where the picker opens some other way, such as a button, so I'll keep it as it is and build the new helper on top of it. I'll also leave clickEmptyGrid alone. It is a plain click helper that other tests may use without wanting a key press.

A few call sites need care. paymentRoad still has to get the count string through the pointer, so that its QCOMPARE against "供应商：甲供应商 共有：2条应付单据" keeps working. pickerTicksAndSkips does a second pick later through its own SetDialogRunner lambda. That second pick is a different interaction, so I'll leave it as written and only replace the first, Enter-driven pick. keyFilterInTheCell never checks the record count after picking, and that stays the same. It just goes straight on to clickCell on ThisPay.

No production code in this file needs to change. The related cleanups in other files are separate refactors with no effect on behaviour: the shared grid-column loading, the header-view read, the shared column designer and the shared bill-window show path. Those are what these tests exercise. So the tests should keep every existing assertion as it is. That way they confirm those refactors did not change what the forms do when a source bill is picked.

What the tests should still pin down after this is the same as before. The record counts in ADOList and AdoListMain after the pick must match. The Oldbillnum of each picked line must match the source bill numbers (m_receipt, advance, a1). The picker's count caption must match in the payment case. I'll only rewrite the six call sites and leave every QCOMPARE and QVERIFY unchanged. Then any change in what the tests report comes from the production code, not from the test wiring.